The dialog's "next" and "return to questions" buttons give no visible sign when they have keyboard focus, so someone navigating with Tab cannot tell which button Enter or Space will activate. Focused buttons should show a clear visual cue that fits the current skin color.

Right now setSkinColor builds a stylesheet for pushButton_next and pushButton_returnquestions with a normal and a hover state. The normal state has no border image, a 5px radius, a 14pt 微软雅黑 font, white text and the skin color as background. The hover state uses a lighter background. There is no focus rule, and with border-image cleared the native focus frame probably doesn't show, so keyboard focus is invisible. I'll add a QPushButton:focus rule with a 2px solid semi-transparent black border, rgba(0, 0, 0, 110). A dark translucent border reads on any skin color, so I don't have to derive a focus color from the skin value the way hover does.

The string is probably built in the dialog source where setSkinColor lives, and that needs a look. This test compares the exact stylesheet string, so it must expect the focus rule appended after the hover rule for both buttons. Any other tests that pin this stylesheet will need the same update.